While photos load or save, the status line tells users to press "Command + period to cancel...". The app actually cancels on Ctrl + period, so the hint is wrong. The hint should name Ctrl, and say it the same way for loading and for saving.

Right now the loading code and the saving code each keep their own file-local cancelHint in an anonymous namespace. Both say "Command + period to cancel...". The save test, though, sends Qt::Key_Period with Qt::ControlModifier to stop a run, so the shortcut really is Ctrl. Because the hint text lives in two places, the wording has already drifted from the behaviour, and fixing one copy would leave the other wrong. I will drop both local copies and declare a single private static constexpr cancelHint on MainWindow, reading "Ctrl + period to cancel...". Both code paths can reach it, and nothing outside the class needs it.

The loading test currently expects the Command wording while a drop is still loading, so it must now expect the Ctrl text. The saving test should capture the label text during the run, at the second list change just before the key click, and check that it equals the same Ctrl hint. That way both loading and saving are pinned to the corrected message.